The random-key checker's ending gives up too early. After each random sequence it presses at most four Spaces and then reports "four Spaces left …". When a long word is being built from many segments, each Space moves it on correctly by one segment, so this is a false failure. The ending also presses Shift+Space only once to leave ShuangPin's i-mode, and it does not say so when the i-mode is still on afterwards. When a seed does break, there is no way to see what the panes showed after each key. The wanted outcome is real failures only, plus a per-key trace that the long-run bench can turn on with --trace.

Today Ending loops at most four times while Chinese() and Showing() hold. Each pass sends a Space through Apply, and Apply already checks that a Space on a shown pane either commits something or changes what the keys pane shows. When the loop runs out it returns "four Spaces left" plus the shown keys. A word built from more segments than that needs one Space per segment, so the fixed count of four flags correct behaviour. Apply already catches a Space that does nothing, so a larger bound costs no checking power. It only has to be large enough that a real word never reaches it. I'll name the bound kEndingSpaces, set it to 64, and reword the message to "the Spaces left". I'll also change the header comment so it no longer says "a few Spaces" and notes that each Space may be one segment of a word being built.

Next is the i-mode. Ending sends Shift+Space once if dictionary.m_bIMode is set and then types the method's keys for 我们. If one press does not clear the mode, the 我们 check fails with a confusing message. I'll allow up to two presses and, if m_bIMode is still set, return a clear "Shift+Space twice left the i-mode on" through Where, so the keys that led there are printed.

For diagnosis I'll add a trace switch on Driver, off by default. In Apply, after each key, it prints the key name, Shown(), m_pane, the last commit when there was one, and whether the i-mode or number mode is on. I'll print these state flags because a number mode left on under the i-mode is a likely cause of the strange states. The ChineseInputSteps side now clears m_bChnNum when m_bIMode is set. The bench needs a --trace option passed to Driver::Trace, and its usage comment should say how to replay one seed: give its number and a count of 1. The comment in Trace notes that the output is GBK.

For tests, the KeyTraps case I'm adding pins the number-mode fix under ShuangPin: 7 gives 七, the i-mode hot key turns the i-mode on, a following 7 goes to the client, and m_bChnNum ends at 0. The random-key runs should then stop reporting leftover-Space failures on multi-segment words. Tracing must not change results, because it only prints.